When a package's manifests are missing, the updater logs an "Error converting following parameter" message containing the raw command line, including a password passed with /p=. The password should be masked in that message, as it already is elsewhere, in the default log and syslog.

The existing test PasswordReachesTheInstallerAndNoLog covers the normal path, where the password reaches the installer but never a log. The failure path is different. When buildPackage produces a package without manifests, the updater exits with code 1 and reports the command line it could not convert. That report probably formats the arguments directly and skips the masking applied elsewhere. The fix is to reuse the same masking when building this error message, not to write a separate filter for this path. That way both paths hide a password the same way, as "/p=" followed by asterisks.

Other error messages that echo the arguments still need a look for the same leak. The test runs with "/s" and "/p=secret" on a package built with buildPackage(temp_, temp_ / "payload"). It expects exit code 1 and a default log containing "Error converting following parameter /s /p=********". It also checks that "secret" appears nowhere in the default log or in any syslog record.